The platform layer's header defines the program's everyday vocabulary: the colour value and its helpers, the rectangle, the display depth setting and the image size cap. So bitmap and canvas code that only wants a colour or a rectangle has to pull in the whole platform header, and its public signatures speak the platform's types. Those basics should belong to the program itself, and only the raster layer should need the platform header. CreateDIBitmap should also stop re-implementing plain and bit-field loading, which sections already cover, and accept run-length data only.

Today the gdi header owns ColorRef with kClrInvalid, kWhite, Rgb and the RedOf/GreenOf/BlueOf accessors. It also owns a Rect struct with the same four int32 fields as TRect, the DisplayDepth/SetDisplayDepth pair, and kMaxImageBytes. As a result, TCanvas::ReadPixel and WritePixel take and return gdi::ColorRef, and the canvas resolves system colours itself by testing the top bit and calling gdi::SystemColour. Every consumer of a colour or a size limit is tied to the platform header. I want that header to be included only by the raster layer, so the shared basics have to live in program-level headers (colour, display depth, geometry, image limits) that this header includes.

Inside gdi I keep the old names as aliases rather than renaming every use. ColorRef becomes TColor and Rect becomes TRect. DisplayDepth and SetDisplayDepth are brought in with using-declarations, so gdi::DisplayDepth() and the program-level function are one setting. kMaxImageBytes simply moves, and the comment here points to it. Keeping a second definition in gdi would risk the two drifting apart. Making the program include the gdi header is the very coupling I am removing. I need to check that TColor is the same 32-bit 0x00BBGGRR value with the same invalid value, because the layer's pixel code depends on that.

The top-bit rule for system colours should be stated once, in the layer that knows the system scheme. I add ResolvedColour beside SystemColour, and the canvas calls it instead of masking. Resolution is unchanged: a value with the top bit set becomes the system colour of its low byte, and any other value passes through. A value like kClrInvalid, which has the top bit set, resolves exactly as it did before, which keeps behaviour identical.

CreateDIBitmap currently has a plain path. It builds a section, copies the bits, makes a compatible device image and blits the section into it. That duplicates what sections already do, and it is the only reason the function takes the masks array. I narrow it to BI_RLE8 at 8 bits and BI_RLE4 at 4, bottom-up, and drop the masks parameter. Any other header now fails in one early check together with the existing planes, width and height checks, after SetLastError(0), so the refusal carries no error code. A size beyond kMaxImageBytes still carries ENOMEM. Every caller that passed masks, or relied on this function for plain data, must now pass plain data through a section instead. The bitmap loading code needs a look for that. Its out-of-resources path must also cope with an empty error text, which the existing fallback to messages::kOutOfResources appears to handle.

A few smaller items come along. The Layout comment should point to image.cpp, where the image construction now lives. The header comment should say that only the raster layer includes it. The canvas and bitmap code that reached into bitmap internals through member functions will go through an access helper, so the public bitmap header no longer exposes gdi handles.

Tests should pin down the following. CreateDIBitmap with a BI_RGB or bit-field header returns null and leaves LastError at 0. RLE8 and RLE4 data still decode as before. A top-down or zero-width RLE header is refused. An oversized RLE header reports ENOMEM. WritePixel with a system-colour value stores the resolved scheme colour. Setting the depth through either name is seen by the other.